Dragging a tool window onto an empty dock sometimes fails to dock it. If the window is grabbed at its very top edge and the cursor sits exactly on the empty dock's line, no target is found. That position should dock into the empty dock like nearby ones do.

In FindDockTarget, each target's cursor ranges are checked against the raw rect. An empty dock gets its one-pixel widening (Bottom, or Right when vertical) only after those checks, just before the outline intersection test. An empty dock is 0 thick, so its Top equals its Bottom. When the grab term in the range is small, which is probably the case with grabY at 0, the cursor range reaches only the line just before the dock's own line. A cursor on that line is then rejected before the widening ever applies.

The simplest fix is to widen first, so that the range checks and the intersection test see the same rect. I prefer this to adding a special case to the range formulas, and I'll add a comment saying why the order matters. For vertical docks the widening now feeds the x range too, which is consistent with how it already fed the intersection test. Non-empty docks are untouched. The test should pin grabY 0 with the cursor at y 300, expecting dock 1, while the existing cases at 160, 305 and 200 keep their results.